Tests can build bank files, but they cannot ask what the tool should write for each sample: each sample's format and data, or the WAV file it should become. The demo-bank helper hands back only finished bytes. Tests checking extracted files need these expected results.

Right now BankBuilder keeps its samples privately. Callers get the assembled bank from build() and a record's position from record_position(). make_demo_bank() builds the demo bank and returns only bytes. A test that runs the tool and compares the produced sample files has to rebuild each expected WAV by hand from the same format and data it passed to add(). The new damage tests need exactly this: comparing sample0000.wav against what it should be, and probably an expect_samples-style helper walking every sample.

I'll add size(), format(index) and data(index) accessors, plus wav(index), which calls wav_file() on that sample's format and data. Then the expected file is defined once, in the same place the tool's output format is modelled. I'm changing make_demo_bank to return the builder itself as demo_bank(), so tests can ask it about each sample. The command-line demo tool then calls build() itself. The accessors don't check bounds, so an index past size() is the caller's mistake. Tests should pin that wav(i) matches what the tool extracts byte for byte.